Hours and other fractional numbers in messages are always written one fixed way, whatever the interface language. English should show "4.5", while Uzbek and Russian should keep "4,5". Switching languages should change how numbers are written, not only which texts are shown.

Today the language table holds only the text lines, so anything that formats a fraction, such as the hours in the duplicate-lesson question, has no way to learn how the current language writes it. I am giving the table a decimal separator that starts as a comma, with a static rule saying which language writes which. Languages 1 to 3 use a comma and language 4, English, uses a point. The rule goes in code rather than in each language file, because the files are plain text lines and the four languages are fixed. When the language folder loads language n, it also sets the table's separator from that rule.

The test loads language 4 and then language 1 into the same table and checks '.' and then ','. Going in that order proves that a load also resets the separator and does not only set it once. Each language file only has to exist. Number formatting in the table operations also needs to read the separator. A test there should switch to '.' and check that the question says "2.5" and "1.5".